Styled controls that sit on a parent with its own background have no way to show that background through the transparent parts of a themed element, so they paint over it. Controls need to be able to draw the parent's background under themselves, optionally clipped to a rectangle, before drawing the element.

This header wraps the uxtheme-style API: part sizes, theme colors, text drawing. It has no way to let a window's parent paint into the child's DC. The style services already expose HasTransparentParts, but knowing an element is partly transparent is of no use if nothing can fill in what shows through. I'm declaring DrawThemeParentBackground with the usual signature (HWND, HDC, optional RECT in the window's client coordinates). Its behaviour is to send WM_ERASEBKGND, then WM_PRINTCLIENT with PRF_CLIENT, and to put the DC back as it was afterwards. Matching the real API keeps callers portable. I'm not inventing a new message for it. The implementation still needs writing. It has to offset the viewport into the parent's coordinates and clip to prc when one is given. It also has to save and restore DC state so the parent's changes to the brush, origin and clip region don't leak into the child's drawing.

Above it, TCustomStyleServices gets DrawParentBackground. It returns false when styles are disabled, or when OnlyIfTransparent is set, details are given and the element has no transparent parts. With no details it always draws. Tests should pin down that a null prc paints the whole client area and that prc clips. They should also check that the DC origin and clip come back unchanged, and that an opaque element skips the parent call.